Every place that turns a database error into a failed outcome spells out the same conversion by hand. This includes the stock-on-hand reader and many other readers and savers. I want database failures reported through one shared path, so that their wording and handling stay consistent everywhere and any later change to how they are reported happens in one place.

In ReadStockOnHand there are three spots that can hit a database error. The first is the query on setting_system for sys_date. The second is WeekOpeningKnown, whose empty optional means the lookup failed rather than "no opening." The third is the main stock query. Each of these currently builds Outcome::failed(LastDbError().description) inline. The same expression is repeated across the product delete, stock card, number claiming, stock verification, system settings, staged import and mutation code. Every copy has to remember to read the last error's description. I plan to replace them all with a single shared helper that builds the failed outcome from the last database error, rather than keeping the inline form.

The conditions themselves do not change: a null row set or an empty optional still means failure. The refusals built with refusedWith, such as the date-out-of-range and missing-opening messages, remain separate, because they are user-facing refusals, not database faults. A test should force a query error in ReadStockOnHand and check two things. The outcome must be a failure rather than a refusal, and it must carry the database's error text, just as it does now.